A long name or description pasted into the profiles panel is saved, but after a restore or a restart it comes back cut short. It no longer matches what the box showed, and selecting it by its full text fails. Whatever the panel's boxes accept should be read back from the saved file exactly as typed.

The file reader cuts every group, name, description and note to a private kMaxText of 4096 characters. The panel's name, description and filter boxes set no maximum of their own. They probably take QLineEdit's default length, which is far longer. So text longer than the reader's cap is written whole, then loses its tail on load. I want one limit in the shared profile-file header. The reader truncates to it, and the panel sets it explicitly on m_name, m_description and the filter's line edit. That way the boxes never depend on a toolkit default, and editor and file stay in step. I am not keeping the lower cap and clamping the boxes to it, because a shorter box would silently cut what people already type.

Raising the cap means a collection of many long texts can now exceed kMaxFileSize. The reader would refuse that file at the next start, and every profile would be lost. So WriteProfileFile also fails when device.pos() goes past that size. Whether Save keeps the old file untouched in that case still needs a look. Tests should pin down that texts at the limit, including all-'&' text that escaping makes larger, survive a save and load whole. They should also check that an oversized save fails and leaves the earlier file readable, and that a long pasted name reads back as the box showed it.